The outbound-queue scan runs to the end of the listing every time. Nothing can follow how far it has got, and nothing can stop it partway. On a queue of millions of command files, a run that has to finish in time, such as a monitoring check with a deadline, cannot report progress against the total. It also cannot end the scan cleanly when time runs out. The scan should report how many files it has read out of how many the listing holds. The caller should be able to halt it, and the result should record that it was halted.

Today ScanOutboundQueue opens the listing with FindFirstEntry and then visits every entry until FindNextEntry says there are no more. For each entry it reads the command file, tallies it through AddDestination, and calls the optional FileCounted callback, which returns void. That gives the caller a view of each file but no way to stop the loop. The caller also never learns how large the listing is, so it cannot show read-of-total. I'll have FileCounted return bool and pass it the listing size. I'll put a `stopped` flag in ScanProblems so callers can tell a halted scan from a finished one or from a memory shortfall. I'll also add an optional `listed` callback that hears the size before the first entry is read, so a progress line can begin at zero.

The size comes from a platform call that returns -1 where the system gives entries only one at a time, which is Windows. Callers must treat -1 as unknown. When the callback returns false, the entry it was given has already been tallied and added to visits. Only then does the loop break, so the destination totals still add up to the returned count. CollectQueueStats needs an optional progress parameter that it threads into both callbacks. Tests should pin three things: the listing size is reported before the first entry, a false return stops the scan with `stopped` set and the count matching the tally, and a null callback still scans everything.